The check tests have grown heavier than they need to be. The 5.995 "tie" case, where Lane's R rounds up to exactly 6.00, is built in two different ways: once from a hand-assembled worked-example record and once from the plain formula inputs the section rows already use. Several rows also restate what a neighbouring row already proves. I want one way of building the tie and a leaner set of section rows that still pins rounding half away from zero. The suite should stay as strict on rounding while being easier to read and keep up to date.

Today the tie has its own builder, laneTie(). It starts from workedExample(), sets baseValues to 12.0, 2.47, 2.0, 3.0, 1.0, sets creepRatio to 6.0 and adds one ticked vertical pile of 3.25. So (5.49 + 6.50) / 2.00 = 5.995 comes out only after the record's lengths are added up. The section rows reach the same ratio directly, using Formula::Lane with 16.47, 6.5, 2.0 and 6.0. That gives two routes to one number, and the laneTie() route depends on every detail of the worked example it copies.

My plan is to drop laneTie() and describe the tie with studyOf(Formula::Lane, 16.47, 6.5, 2.0, 6.0). That helper takes the same formula, L, ΣL, ΔH and C that the section rows list, so the tie reads alike everywhere. In designFigures_data I hold it in a local const Study next to noRatio and oneUnticked, where a blank line sits now. I'll add a short note that 16.47 stands for L 12.00 + 2.47 + 2.00. The other route would be to keep laneTie() and point the section rows at it. That keeps the dependency on the worked example's base values and horizontal piles, which is the thing I want to get rid of.

Changing the source study also changes the expected texts, so I have to rederive them, not carry them over. In "the tie" the vertical figures stay the same: required ΣL 6.51 and "不足 0.01 m", with the vertical verdict still ＯＫ because R rounds to 6.00. The allowable-head line becomes "外水位 WL1 = 2.00 m まで", not 3.00 m. The horizontal side goes from "余裕 3.49 m" to "不足 6.51 m", and the summary changes to "水平方向 ＮＧ（不足 6.51 m）". That fits a study with no horizontal length of its own. In proposal_data, "the tie is already OK" still ends as AlreadyOk with R "6.00". The vertical lengths it reports become {6.5, 0.0}, not {3.25, 0.0}, because the single vertical pile now carries the whole 6.5.

For section_data I keep the cases that each pin something different. The Lane tie at 5.995 rounds up and passes. The Bligh tie at 3.995 rounds up to 4. The Bligh pair at 5.99499 and 5.99600 sits on either side of the half. The negative Lane tie rounds away from zero to -6.00 and stays NG. The row with inputs 0.005 and 5.985 checks that typed values count as they are shown. "Lane a hundredth short of the tie" can go, because the Bligh 5.99499 row already covers "just below the half" at the display boundary. I'll write the surviving rows with u""_s, which needs Qt's string-literal namespace; I'll check the file already has it, since the workbook tests use it. The older QStringLiteral rows above can stay as they are.

The same tidying goes on elsewhere. The "exact-ratio" passage check is built from its own hand record and duplicates the tie, so it goes. In TestNumbers, wholeHundredths is folded into formatNumber and roundedQuotient is dropped: for the TwoDecimals pattern, below 10^10, hundredthsText(hundredths(value)) must match formatNumber's text. The reference-sigma-l passage passes whole hundredths straight in, not through a local lambda. On the workbook side, the pageMargins expectations and the per-row header cases are reduced to one combined ampersand-and-control-character row plus two of the three cut cases. The reader keeps only pageSetup, pageSetUpPr and printOptions, and no longer needs QStringList.

What the tests must still pin down: a ratio landing on .xx5 rounds away from zero on both signs, and the verdict follows the rounded R, not the raw quotient. The tie also has to give the same R, 6.00, in the section, design-figure and proposal checks.